Reports go wrong in two cases. "Sin límite de fecha" spans the current year or the ticked years depending on a flag each caller passes, so screens can disagree about the period. And an account range with an empty end stops at an empty code, which is common when nothing is stored yet or the chart was created after the company was opened. The period should follow the year ticks the same way everywhere, and an empty range end should reach the matching end of the chart.

Today DataDateSpan takes a tickedYears flag. With the flag set, it queries the first and last line dates over every year whose activ is '+'; without it, it queries only the current year's lines. It falls back to the year's own fech1/fech2 when those dates are missing. The flag lets callers disagree with the tick state that is stored. The fiscal-years layer is gaining AnyYearTicked and LinesPeriod. So I drop the parameter and have DataDateSpan delegate to the LinesPeriod overload without the flag, which probably decides from the stored ticks itself. The rule is then kept in one place instead of a second copy of the query. Every caller that passes the flag needs updating; I still need to check which ones there are.

For the account range I add CompleteAccountRange. It fills only the empty end(s) from ChartCodeRange and keeps any end the user chose. It returns early when both ends are set, so no query runs. Tests should pin down three things. First, with a year ticked, a year that has no lines still gets the ticked years' span. Second, with none ticked, a current year that has no lines gets its own dates. Third, an empty range completes to the chart bounds, while a partly chosen range keeps its chosen end.